Saving a project reads each existing project file fully into memory before replacing it, so that it can be restored if the save fails. When an old file is larger than available memory, say a .prj that has grown to many gigabytes, the save can fail or the process can be killed. The save should still succeed and leave only the new files behind. A failed save must still leave the previous project whole.

Today ScriviFileProgetto writes all four files (.prj, listing, .ptb, .dsp) aside through QSaveFile. For each existing old file it calls readAll and keeps the bytes in an optional array, so that a commit failing partway can write the old contents back. That readAll is the problem: a huge old file has to fit in memory just to be thrown away. I plan to rename each old file aside in its own folder instead of reading it. If a later step fails, I rename it back over the new one in a single step, and I remove new files that had no predecessor. Once all four are in place, I delete the renamed-aside files. Renaming has to act on the file QSaveFile actually writes, so I need to resolve symbolic links first, the same way QSaveFile does. Otherwise a link would be replaced by a regular file.

The existing test case writeErrorKeepsOldFiles only injects faults, so I am adding a "grande" row with no fault at all. It resizes the .prj to 16 GiB, which makes a sparse file on most filesystems. It then saves in a forked child whose RLIMIT_AS is set to the child's current size from /proc/self/statm plus 3 GB. A readAll of the old file would exceed that limit, while renaming does not.

The parent then checks three things: the child exited with status 0, the .prj now contains "second", and exactly four files remain in the folder, so no renamed-aside file is left over. Forking keeps the address-space limit from touching the test process itself. This needs fstream and sys/wait.h.